The ring modulator's AM Alter values are individual atomics on the modulator. The window thread writes them one by one while the audio thread may be reading, so a render can mix old and new values from a single re-roll. The other parameters now travel to the engine as whole settings through its mailbox. The modulator's sweep, carrier and send values should arrive the same way, as one coherent setting. AM Alter should keep its exact draw sequence, so that seeded results do not change.

Right now the RingModulator holds six std::atomic<float> members: sweepRate, sweepDepth, carrierRate, amBassSineSend, amHatSend and amEchoSend. alterAm() stores six draws into them with relaxed order, and render() loads the three rates relaxed at the top of each run. Nothing ties the six stores together. A block can therefore start between the carrier-rate and sweep-rate stores and hear a half-applied re-roll. The header comment even says the render reads atomics written from the window thread. The engine already has a mailbox of changes applied at block starts or step boundaries, and SceneState lives in the engine headers. So the cleaner fix is to make the values a plain AmSetting that the engine owns and replaces whole.

I'll make alterAm a static function that fills a caller-supplied AmSetting. The window re-rolls its own copy, and the engine's mailbox delivers it to the render. The modulator keeps a plain `setting` member, and render() reads rate, depth and carrier from it without atomics. I could have kept the atomics and added a sequence lock, but that duplicates what the mailbox already provides. The draw order must stay exactly as it is: bass/sine send, hat send, carrier rate, sweep rate, sweep depth, echo send. The below() bounds and the scaling constants stay unchanged too, so seeded sequences match. alterSecondLooper gets the same treatment with a plain SecondLooperSetting.

Callers that used .load() or assigned the atomics directly need updating, and so do the tests. The engine code that builds and posts the setting also probably needs a look, to make sure the sends reach the mixer. The tests should check that a fresh modulator is silent with a zero echo send. They should also check that the swept-carrier arithmetic still matches a reference when values come from the static alterAm into modulator.setting.